Sending e-file email fails when the configured port is above 32767, because the stored port comes back as a negative number. Recipient addresses also get lower-cased, which alters addresses. Mail should go to the port and addresses exactly as the user configured them.

Today SendEfileEmail copies the signed 16-bit `port` into the server's port unchanged. Port 0 falls back to 25, but any value stored above 32767 reads back negative and becomes a bogus port. Because the field is a 16-bit bit pattern, a cast to uint16_t gets the intended port back. I'll add a comment saying why the cast is there. The receive side needs the same treatment for negative values.

addressList relies on rt::net::addressesOf, and that function lower-cases every mailbox. The local part of an address can be case-sensitive, so we shouldn't rewrite what the user typed. Rather than a second parser, I'll give addressesOf a defaulted `asWritten` flag and pass it through collectAddresses, including into group members. Callers that compare addresses keep the lower-case default. The envelope sender should also use the as-written form. Tests should cover a port such as 40000 stored as a negative value, port 0 still giving 25, and a mixed-case address that keeps its case, including one inside a group.